Messages that go to both the listing and the console are currently written by a separate write per destination, and each file has its own small helper for it. Each message should be formatted once and sent to its destinations in the order that message specifies, handled the same way across the project, so the output order stays explicit and the copies stay identical.

In this file, writeNonConvergence and writeSolveNote each call listing.write and then console.write with the same Layout and values, so the message is formatted twice. Other files do the same thing with local helpers that differ in order and in the state type they take: toListingThenConsole, toConsoleThenListing, toListingAndConsole. The order is not uniform. Some messages go to the console first, so one fixed-order helper cannot serve all of them. What I want is a single shared function that takes the sinks in caller order, formats the layout once, and puts the same text to each sink. I will declare it next to Sink, with values defaulting to empty.

Here both messages keep the listing first and the console second, and the early return in writeSolveNote when solveNote is empty stays as it is. The local helpers in the other files go away. I still need to look at whether Sink::write does any per-sink work that put skips, such as flushing or line counting. If it does, the output may differ. A test should check that each destination gets byte-identical text, and that the relative order of console and listing output is unchanged for each message.